Paths and names are now handled as UTF-8 throughout, so file names with characters outside code page 932 can be reached. The CLI text helpers still treat names, patterns and paths as code page 932. Wildcard matching and folder splitting then miscount multi-byte UTF-8 characters. When the console is code page 932, UTF-8 text above ASCII cannot be shown at all. Matching and path splitting should work on UTF-8. A code page 932 console should show every character it can hold, and '?' for the rest.

Today `MatchesPattern` and `FolderPartLength` step through text with `Cp932CharacterLength`, which takes two bytes after a lead byte. For UTF-8 input that is wrong. A three-byte character like 画 would be split, and `FolderPartLength` would skip over bytes after anything that looks like a lead byte. I'll replace that helper with one that uses `DecodeCharacter` in `TEXT_UTF8` to find the character's length. A byte that starts no character counts alone. Matching then compares equal-length multi-byte characters with memcmp and folds case only for single ASCII bytes, so É does not match é. `FolderPartLength` can simply scan byte by byte: in UTF-8 no continuation byte equals '\\', '/' or ':'. The header comments must now say UTF-8.

For output, `PutTerminalText` currently turns any UTF-8 character of 0x80 or above into '?' on a code page 932 terminal. Instead I want an encoder, declared here next to `DecodeCp932Pair` and supplied by each platform file, that returns the code page 932 bytes, or 0 when the page lacks the character. ¥ and ‾ must map to their full-width forms, never ASCII bytes, because the ASCII bytes would read as backslash and tilde. The test should pin ¥→￥, ‾→￣, 表, half-width ｱ, and '?' for é, an emoji and U+2028. It should also cover a four-byte emoji matching a single '?', and folder lengths counted in UTF-8 bytes.